Starting the program feels slow before any project is opened. The main window builds every search-list window (outputs, inputs, sensors, memos, variables) up front, even though most sessions never open them. The start should cost only what the user actually sees, and the benchmark suite should measure that start so it can be tracked.

At present TForm1's constructor creates TForm4, TForm15, TForm11, TSearchMemoForm and TForm5 straight away. It adds the key actions to each of them, clears their sources on applicationRemoved, and the Display menu captures the pointers of all but the variables window. All of that work is paid at start-up, before any project exists. I plan to move these five windows behind one owner, TSearchLists, which creates each window the first time it is asked for. It will also remember the key actions and the sources so that a window created late still gets them. The OutputList() and related accessors, along with the menu lambdas, then go through Get(kind). I prefer one owner to five separate lazy members because the loops over the lists (key actions, clearing sources) stay in one place, and they don't have to repeat null checks.

To measure this, I'm adding BM_MainWindowStart to the open benchmark. Each iteration builds a TForm1 with NoDialogs and Folder().path(), shows it, and waits on a PaintWatch until it has painted. Tearing down the window and flushing events happens with timing paused, so each of the 20 iterations starts clean and measures only creation and the first paint.